When a transfer asks for a byte range and the server answers correctly with 206 Partial Content, the transfer is reported as failed. Partial answers to range requests should count as successful, just as a 200 does. The failure path should also classify them correctly, so that a 206 body that breaks off is reported as a lost connection and not as some other kind of error.

Today, step 15 of HTTPTransfer::Transfer sets Success only when StatusCode is exactly 200. It then checks BytesRead against ContentLength when a length was announced. Transfer already builds a range header from Range.HeaderLine(), trims trailing CR/LF, and appends it when it is non-empty. So a resumed or partial download gets a proper 206 back, and we still call it a failure. TvuCustomHTTP::Completion has the same gap: its "connection lost" branch is keyed on 200, so a 206 that breaks off falls through to the other status handling.

I'll record whether a range header was actually sent, and add one predicate, WholeAnswer, that accepts 200 always and 206 only when a range was requested. Both sites will use it, so they can't drift apart. Accepting 206 unconditionally would also treat an unsolicited partial response as complete, and I don't want that. The length check still applies to 206, since ContentLength there is the partial length. A test should pin down four cases: a range request answered with 206 succeeds; the same answer without a range request fails; a truncated 206 is reported as a lost connection; and a 200 in reply to a range request is still accepted.